Two TIFF problems need fixing. Adding pages one at a time with the append flag on a stream that cannot be read back fails or produces a broken file, because linking pages needs the earlier directories. Today only the many-images-at-once save copes with that. Incremental appends should work on any stream, and the stream should hold a complete, valid TIFF after every page. Separately, files decoded through libtiff's RGBA reader with orientation tags 5–8 come out flipped but not rotated. They should appear upright, the same as files decoded on the strip path.

On the write side, `Encode(PxFile*, bool bAppend)` opens libtiff straight over the caller's stream. It uses "a" when there are bytes past the current position and "w" otherwise. Each appended page then calls `TIFFWriteDirectory`, which links the new directory by reading back the ones already written. On a write-only stream that read-back fails. The multi-image overload, `Encode(PxFile*, PxImage**, int)`, works around this by ghosting every page into a local `PxMemFile` and writing the result out once. A caller that appends page by page gets none of that protection.

I want the protection to live in the append path itself, so both callers share it. When `bAppend` is set and no handle is open yet, I create a small growable in-memory stream, a `PxFile` subclass backed by a `std::vector`. I remember the target stream and the start position, clamping a negative `Tell` to 0. If the target has data past that position, I try to read it into the buffer so an existing TIFF can still be extended. If that read comes back short, as on a write-only stream, the buffer stays empty and a fresh file is begun with "w". After each appended directory, I copy the whole buffer back to the target at the start position.

I considered copying only once, at the end. But an append sequence need not finish with a non-append call, and the stream should be a valid TIFF after every page, so the repeated full copy is worth its cost. The multi-image overload then shrinks to a loop of `ghost.Encode(hFile, true)`.

Order matters on the final, non-append page. I write the directory, then detach the buffer from `m_pageBuffer` and close `m_tif2` before copying, since `TIFFClose` may still write through the buffer. Only then do I copy, delete the buffer, and call `CloseWriteHandle`. The detach keeps `CloseWriteHandle`, which now also deletes and nulls the buffer and target, from freeing it a second time. The destructor has to delete `m_pageBuffer` as well, for an append sequence that is never finished. The header needs a forward declaration and the three new members. For the buffer itself, `Seek` clamps negative targets to 0, rejects unknown origins, and allows seeking past the end; a later `Write` grows the vector. `CopyTo` relies on the target accepting `Seek`, which write-only streams probably do, but that still needs a look. Plain non-append saves keep writing straight to the stream as before.

On the read side, the strip path applies all eight orientations through an inline switch. The RGBA path applies nothing after reading. According to the problem, libtiff's RGBA reader treats 5–8 as 1–4 and only flips, so the rotation never happens. I move the switch into an `ApplyOrientation` helper. For 5–8 in the RGBA path I first apply `orientation - 4`, which undoes libtiff's flip because Mirror, Flip, and Flip+Mirror are each their own inverse. Then I apply the full orientation, exactly as the strip path does.

Tests should pin down several things. Appending pages one by one to a stream whose `Read` fails must give a readable multipage TIFF with the right page count after each page and after the final page. Appending to a stream that already holds a TIFF must keep its pages. The multi-image save must still produce the same result. For orientation, files written with libtiff for each of tags 1–8, on both the RGBA and strip paths, should decode to the same upright pixels, ideally checked against ImageMagick's rendering.